quellmar-moments reads each spectra file more than once before it writes anything. With the clutter map on, one pass learns the map, and with --axis auto that pass also picks the velocity axis. With --axis auto and no clutter map, a separate pass picks the axis. Then the conversion scan reads the whole file again. On large pairs this doubles the I/O and the wait. The program should read the file once and get the clutter map, the axis verdict and the conversion scan from that one pass. Its output and messages should stay as they are.

Today main runs up to two walks over the pair. learn_clutter_map opens it and surveys the clutter, feeding the AxisTally when the axis is auto. When the axis is auto and clutter is off, choose_axis does its own reading. After that, open_pair and scan_for_conversion walk every record for the planner. The first two exist only to look at a sample of the records, and the conversion scan already visits each record's header. So the extra readings are avoidable.

My plan is to move the per-record logic out of learn_clutter_map into a small FirstLook object, which learn_clutter_map keeps using. scan_for_conversion gets an optional callback that runs after planner->add. main then opens the pair once, passes look.add as that callback, calls pda_release_moments afterwards, and takes the verdict and look.bands() once the scan returns. FirstLook may decode a record, which moves the access module past it. I need to check that the record walk behind scan_for_conversion tolerates that, the way the loop in learn_clutter_map checks pda_current_offset. A tighter rewrite of the conversion walk itself would be the heavier alternative, and the callback leaves every other caller untouched.

Edge cases follow. With clutter off and the axis fixed, done() is true from the start, so add returns at once and costs nothing. With clutter off and the axis auto, the tally stops receiving records once full(). verdict() is no longer const because the tally now analyses records on a worker thread, so the local tally must not be const. An open failure now comes from open_pair up front rather than from inside learn_clutter_map. The axis and clutter-gate messages still print before report_damage. A test should pin down the same axis text, clutter gate count and converted output as the multi-pass version, across the auto/clutter combinations.